The trusted-key lookup and the catalogue search each parse XDG_DATA_DIRS on their own, with their own default and their own test for absolute entries. They should always agree on which data folders exist and in what order, so that trusted keys are looked for beside the catalogues.

Today `TrustedKeyFolders` splits XDG_DATA_DIRS on ':' and falls back to "/usr/local/share:/usr/share" when it is unset or empty. It keeps each entry that passes `IsAbsolute` and appends its trusted-keys folder. `CatalogueSearchPaths` has a near copy of this loop, but it filters with a non-empty, leading-'/' check. Two hand-written splitters can drift apart. I will move the parsing into a const `DataDirs()` member on `CatalogueSearchEnvironment`, documented as returning the absolute folders in order, and have both callers loop over it. I prefer a member to a file-local helper because the two callers live in different files and the data belongs to the environment. I still need to confirm that `IsAbsolute` on a string means the same as the leading-'/' test. If it does, trusted-key behaviour is unchanged.

Tests should pin down several cases. Unset and empty values both yield the two defaults in order. Relative entries are skipped. Empty segments from "::" or a trailing colon are skipped. The order of folders is kept in both the search paths and the trusted-key list.